Two problems come up when choosing what a host run draws. If two loads share a name, `--load NAME` quietly takes the first one found, and the user never learns that the name was ambiguous. Mode 70 (reaction-contour) draws spring pressures for either rafts or beams, chosen by `--option member-kind`. On a project whose springs lie under one kind only, it should draw that kind without being asked. If the user explicitly asks for the kind that has no springs, the run should be refused and the message should say which member-kind would work.

Right now `FindLoad` walks the candidates and returns the first whose `strName` equals the word. Only if no name matches does it try keys, load cases before combinations. Two loads with one name therefore resolve to whichever comes first in table order, and the user gets no sign of it. The damaged-database test lists "two load cases of one name" as corruption. I'm treating duplicate names as a state the project can legitimately be in, so that case comes out of the test, and the ambiguity has to be handled where the user names a load.

I'll have `FindLoad` collect every name match into an out-parameter `named`, which it clears first. One match is returned. More than one returns nullptr and skips the key fallback, because a name that several loads share should not slide into matching by key. At the call site in `ResolveLoad`, more than one entry in `named` produces a message. It quotes the name, gives the count, and lists each load as "load case K" or "combination K", ending with the hint that `--load KEY` chooses one. The run exits with HOST_EXIT_USAGE. Only the branch that passes `m_strLoad` to `FindLoad` changes. The existing "a load of another kind" reporting after a miss should still run for the no-match case.

For mode 70 I need to know which member kinds carry springs. I'll scan the PMEMB records of type 301 (rafts) and 201 (beams) and check each element in `aElem` against the PESPR table. If `member-kind` is missing from `m_settings`, I'll insert it as "0". I also need to know whether the user typed it, so a new `m_bMemberKindGiven` in the class records that. It is reset at the top of `Parse`, so a reused chooser never carries the flag over from an earlier parse. It is set whenever the option key is "member-kind". If the user didn't give it and exactly one kind has springs, the setting becomes that kind's value. When both kinds have springs, or neither does, the setting stays as it is.

The refusal fires only when the chosen kind has no springs and the other kind has some. A project with no springs at all is left alone and draws whatever it draws. With both kinds present, any explicit choice is accepted. Because auto-selection runs first, the refusal can in practice only hit an explicit choice that points the wrong way. I'm reading any value other than "1" as rafts, which matches the default of "0". The message names the chosen value, the type number of the kind asked for, and the kind the springs actually lie under, together with the member-kind that draws them. It exits with HOST_EXIT_USAGE, since the fix is in the command line and not the project.

I'm putting this check in `ResolveLoad` after the members-missing check and before `CPostCtrl` is built. Here the database is open and the settings are final, while in `Parse` the database isn't available.

Tests should cover the load lookup and mode 70 separately. For lookup, a duplicated name must be refused with both keys listed, a unique name must still resolve, and choosing by key must still work when a name is duplicated. For mode 70, a beams-only project without the option must draw beams. The same project with explicit member-kind=0 must be refused with the message pointing to member-kind=1, and the mirror case must hold for rafts. A project with both kinds must honour whatever is given and default to rafts. Finally, a second `Parse` without the option must auto-select again.